The chart widget's header and source files don't match the project's formatter output. Trailing comments on member declarations sit at uneven columns, and some switch cases, calls and loops are wrapped inconsistently. Bring the chart code into line with the formatter so later diffs carry only real changes.

In the header, the private members of the chart class have trailing comments at several different columns. m_pLegendColumn, m_apBox and m_apZone put their comments further left, while neighbouring lines such as m_pCursorLine and m_apLink sit further right. The formatter aligns trailing comments in a consecutive block, so it would move these three out to match their neighbours. The source files have the same kind of drift. The one-line case labels in ItemShown, ItemText and ItemRect need splitting. The emit in MoveCursorTo, the range-for in ArrangeRegions and the ticker chain need rewrapping. Stray blank lines need removing.

I'm running the formatter rather than hand-editing. That keeps the result reproducible, and hand edits would probably drift again. The one risk is an accidental semantic change, so declarations, initializers and comment text must stay byte-identical apart from whitespace. The check is that a build still succeeds and that running the formatter again on these files produces no further changes.